Language switching in the UI creates and destroys its translator with bare new and delete, and the project's lint pass flags that ownership pattern. The same cleanup also covers arguments copied by value where a const reference would do. Switching languages should keep behaving exactly as it does now, but who owns the translator at each step should be plain from the code, and the lint warnings should go away.

Right now InstallUiLanguage looks up the previously installed translator, removes it from QCoreApplication and deletes it by hand. It then allocates a new QTranslator already parented to the app, names it with kTranslatorName, tags it with the pictorLanguage property, and installs it only if the compiled bytes load. The code works, but the bare new and delete are exactly what the ownership check objects to. Wrapping the old translator in a scoped unique_ptr right after removing it makes the delete automatic. Building the new one with make_unique and handing it to the app with setParent only at the end keeps a single owner throughout, and the translator is freed if anything fails before the handoff.

The handoff has to happen whether or not the load succeeds. The old code also left an uninstalled translator parented to the app, and InstalledTranslator probably finds it among the app's children by object name, so it must still end up there. A test should switch languages several times and check that exactly one named translator remains under the app, carrying the latest language code.